The header with the test helpers for traced tag saves has formatting that reads badly. The header comment breaks a sentence partway through, and two zero-initialized stat structs are laid out as a dangling brace block spread over three lines. I want the file tidied so it reads cleanly and matches the project's usual style, with no change in behaviour.

The opening comment of this header wraps "it needs the tag component, which the shared test library does not link" over two lines when it fits on one. In tracedSave, struct stat target and the struct stat named inside the writesTarget lambda are both value-initialized with an empty braced initializer on lines of their own. A formatter probably produced that layout because it read the braces as a block. It works, but it looks like an empty scope.

I'll write both as "struct stat x = {};". That is copy-list-initialization from an empty list, which zero-fills a C aggregate just as the bare braces do, so ::stat and the inode comparison behave exactly as before. I keep the struct keyword because stat is also the name of a function. Dropping the initializer is not an option, since target is read only after ::stat succeeds but I want no uninitialized reads at all. Nothing else needs to change. The existing traced-save tests should pass unchanged, and it's worth checking that the formatter config leaves the new form alone.